When a search also checks file contents for text, the search window's progress can lag badly. A single text check may take seconds, and the record that shows what is being checked waits behind the throttle. Progress should appear right away during text searches.

Right now every progress record is merged into unsent_progress, and it only goes out when at least progress_interval (50 ms) has passed since progress_sent. That throttle exists for plain listing walks: sending one record per listing means a post and a wake-up for the window each time, and it made a big walk noticeably slower. With a TextSearchClient attached, the cost is on the other side. If a record arrives less than 50 ms after the previous send, it sits in the buffer until a later record comes in at least 50 ms after that send. When the next step is a text check that runs for seconds, the window keeps showing stale state for that whole time.

I could add a timer or a flush before each text check. The simpler choice is to skip the interval whenever client is set, because text checks are slow enough that sending every record costs little by comparison. Runs without a client keep the merging. I'll update the comment on the throttle to say this. A test should show that with a client each record is sent immediately, and that without one, records inside the interval are still merged.